The property pages for static objects, lights and cameras pass whatever the name field holds straight on as the entity's new name. That includes an empty name or one made only of blanks. These are meaningless names that the database should not take. Such a name should be refused on every page. The record and the lists should keep the old name, the designer should be told why, and the field should show the name again.

Right now the base page has `sendName(const QString&)`, and the pages call it with the edit's text. Each page sets the field with a plain `setText`. So nothing remembers which name the field last showed, and nothing checks the value. The camera page sends on every `textChanged`, which means an empty field is sent the moment it is cleared. The database side is getting checks through `PropertyValueCheck`, and the page should refuse the same values before sending anything.

I'll have `sendName` take the `QLineEdit` itself, because on refusal it needs to place a tooltip at the edit and put the text back. To know what to restore, the base keeps the last shown or sent name privately. A `showName` helper writes it, and the pages call that instead of `setText`. The camera needs care. While the designer is typing, clearing the field before typing a new name must not snap the text back, so a `Typing::GOING_ON` mode only refuses. Restoring then happens on `editingFinished` if the text differs from `shownName()`. A test should cover every page with "" and blanks. It should check that no name is sent and the record is unchanged, that the field shows the stored name again, and that the tooltip "A name cannot be empty." appears. It should also check that a later name is still accepted.